Every part of the app works against one catch-all state object. It mixes what the user chooses (the output folder), what start-up finds (ffmpeg, the private temp folder) and what a conversion run does while it goes (a busy flag, the current row and file names). Queue durations are kept as text such as "2" and not as seconds. The main window's end-of-run test is written against that object. It should follow the split into settings, found tools and run state. The test's checks of busy looks and the end-of-run notice must stay the same.

The end-of-run test for the main window reaches the state through frm.state(). Its setup writes the output folder into state().WorkDir. The slow-ffmpeg wrapper builds its script from state().FfmpegExe, and the busy-paths test swaps that field to the wrapper. After pressing EzRgnBtn3Click it asserts state().Busy. It also queues files with a duration string, QStringLiteral("2"). In the other code that moves with this, the single state type is gone. StartUp now takes Settings and Tools separately. QueueActions and ConversionRun take settings, tools and the queue. The queue reports seconds(row) as an int, and whether a run is going is asked of the run itself through busy(). So this test no longer builds, and it has to follow.

The window has to give tests a way to get at these pieces. One option is plain accessors on the window for settings, tools and busy. I'd rather go through one session object, frm.session(), that owns settings(), tools() and busy(). The window then keeps a single owner for what used to be one bag, and the test reads by which part it touches: session().settings().WorkDir, session().tools().FfmpegExe, session().busy(). I still need to confirm that session().busy() passes on ConversionRun's own busy() and keeps no flag of its own. Otherwise the busy assertion could pass while the run is idle. The ConversionRun test already waits on run.busy(), which suggests the run is the place that knows.

The queue appends change from the string "2" to the integer 2. This includes the loop that names files by queue count and the case where gone.flv makes ffmpeg fail. The value means the same thing, now typed as seconds. The wrapper script is still "sleep 1" and then exec of the real ffmpeg. Because it is now built from tools().FfmpegExe, the tools must already be found before slowFfmpeg() runs. I need to check that the window's start-up fills them in for this fixture.

What the test should keep pinning down does not change. While the run goes, the session reports busy and Button1–Button3 are disabled. runEnded fires once per run. The last queued row ends at "Done". No notice appears while the window is active or when no bus can be reached. None of the assertions about buttons, notices or progress text need to change, only the way they reach the state.